When the configured database name is a settings list carrying a password (for example "host=db;password=...;db=/srv/todo.fdb" or "DSN=team;PWD=x;UID=jana"), the server puts that whole string verbatim into its error messages, into the window/tray caption, and into the admin tool's "created" output. These reach logs and message boxes, so the password is exposed. The name should still be shown so users can tell which database is meant, but any password or pwd value must appear as "***". Plain file paths and host:alias names should look exactly as they do today.

Today TVostrelServer builds its messages straight from settings_.DBName. That covers the "Cannot open the database …" and "Cannot install or upgrade the tables …" steps in OpenDatabase and the "Only Firebird databases … not …" exception in CreateDatabase. Caption() formats DatabaseName() into "Vostrel - %s". The admin command does the same when it reports a created database. Whatever the user typed, credentials included, ends up in exceptions that go to the log and the tray's box.

I will add one helper, DatabaseNameForDisplay, next to ParseSettingsList and SettingValue in the sqlquery module. It reuses the parser that already reads the settings list. If no key is "password" or "pwd" (case-insensitive through SameText), it returns the input unchanged, so paths like "/srv/a;b=c.fdb" and "server:todo" keep their exact form. Otherwise it writes the list back out as key=value pairs joined by ';' and puts "***" in place of the secret values. Rewriting the list this way normalises spacing, so " PWD = x" becomes "PWD=***". I accept that, because only lists holding a secret get rebuilt. An empty password still shows as "password=***", which hides whether one was set at all. I keep DatabaseName() itself raw, because callers may still need the real connection string. The masking is applied only where text is shown: the three messages, Caption(), and the admin output. Other logging paths probably need a look too.

Tests should pin down the display mapping for plain paths, aliases, "="-containing file names, mixed-case PWD and empty passwords. A start-failure case should use a settings-list DBName with a password and assert that the message contains "password=***" and never the real value.